Acquiring the store file's lock fails or times out when another process keeps writing to the same file in quick succession. The waiter keeps missing the brief gaps between the holder's writes. Waiters should get the lock reliably within the existing bounded wait.

Right now StoreFile::lock tries a non-blocking flock in a loop until the lockWait deadline. It retries at once on EINTR. Between attempts it sleeps, starting at one millisecond and doubling each time up to a cap of 25 milliseconds. With a busy holder, the lock is free only for a moment between two of its writes. After a few rounds the waiter naps for 25 milliseconds and lands almost always inside a held stretch, so it can run all the way to the deadline and give up, closing fd and returning an empty Lock.

I'll drop the backoff and keep the pause fixed at one millisecond. I'll make it const and add a comment explaining why it stays short. A blocking flock would drop the deadline, which the existing comment rules out. The extra wakeups cost little next to a missed lock. The sleep is still clipped to the time left before the deadline, so lockWait still bounds the wait. A test should have a second process re-take the lock in a tight loop and check that lock() still succeeds within lockWait.